When a report generator job throws, the failure vanishes. The worker swallows the exception and goes on, so nothing in the status log says the report failed or why. The report threads and the generator's start/finish hooks behave the same way. Any exception caught on these threads should leave one error line in the status log, prefixed with the thread's name and giving the exception's text, or "unknown error". A repeated failure should be counted on that line rather than flooding the log. The waiting caller must still be released, and the next job must still run.

Today `TReportGenBase::Execute` wraps `ThreadStarted`, each `Generate` call, the job loop body and `ThreadFinished` in bare `catch (...)` blocks that do nothing. `TReportThr` does the same in its destructor and its `Execute`. The safety part is right. A throw in `Generate` is caught, `done->Set()` still runs, the loop keeps taking jobs, and the caller's wait ends. But the reason for the failure is lost. A user sees an empty result file and has no idea whether the disk was full or something else went wrong.

I keep every catch-all in place and don't narrow them to `std::exception`. That would let other throwables escape a worker thread. Inside each block I call one shared helper, `LogCaughtError`, passing a translated prefix ("Report generator" or "Report thread"). The helper rethrows the current exception to recover its `what()` and falls back to "unknown error" for non-standard types. It writes one Error entry as "prefix: text", and an identical repeat bumps `Repeats` instead of adding a line. Keeping this in one common header stops each worker from writing its own message format, and later workers can use it too. Several test and UI files also need their includes updated for the module moves, from current to livetable, reports to monthdb, and shell to ports.

Two tests should pin this down. The first covers the helper alone. Two identical `runtime_error`s give one line with `Repeats` of 2, and a thrown int gives "unknown error". The second covers the generator. It needs a subclass whose first `Generate` throws and whose second sets a result file. The first job's wait is signalled with an empty `ResultFile`, and a second `StartReport` succeeds, retried until the worker is ready. That job's result appears. The log then holds exactly one error line, "Report generator: the series file cannot be written".